The database library's grid-layout structures (TLayoutFont, TLayoutColumn, TGridLayout) are not exported from the shared library, nor are several other classes and structs in it. Code outside the library that uses them probably fails to link. They should be usable from client code like the free functions already marked for export.

Today TLayoutFont, TLayoutColumn and TGridLayout are plain structs with no export annotation. Elsewhere in the library, free functions such as SetDirectRows, BindForm and InTransaction already carry TARNWELL_DATABASE_EXPORT, but many classes and structs do not: TStatement, TRows, TDataLink, TParam and others. When the library is built as a shared library with hidden default visibility, or on Windows, the members of those types are probably not exported. A client that calls their out-of-line functions or constructors, or that needs their vtables, then gets unresolved symbols.

I annotate each struct with the same macro the library already uses instead of changing the default visibility. That keeps the export surface explicit and consistent. The layout structs hold QString members, some with default member initialisers, so the annotation is harmless even where all members are inline. The same has to happen across the other library headers, including the session, PostgreSQL, tree-text and rule types. A test should build a small client against the shared library that constructs a TGridLayout and uses the exported classes, and check that it links.